The saved date searches under "Date Range" are kept entirely by the main window. It looks up nodes by caption, builds the new search node, writes it to the user's settings, renames and deletes it, and reads and saves the whole set. This ties tree bookkeeping to the window class, so the tree cannot be handled or tested apart from the window. The event tree is moving into its own controller that owns the fixed nodes and follows the store's change notice. Saved searches should belong there too. The window should keep only the dialogs and the choice of which node to select.

Today TfrmMain owns FindSavedSearchNode, RenameSavedSearch, SaveSearchToRegistry, ReadSearchesFromRegistry, DeleteUserDateSearch and SaveSearchesToRegistry. Each of them works on gblDateRangeNode or reaches the user through State().CurrentUser. actDateSearchExecute builds the TTreeNode of kind NODE_SAVED_SEARCH inline. It fills its search record, captions it, gives it the IMG_WEEK icon and marks it editable. It then appends it under gblDateRangeNode, sets order from its index, writes the settings, expands the branch and selects the node. This is pure tree maintenance sitting inside a command handler.

The new TEventTreeController already holds the QTreeWidget and a TMainState reference, and it is meant to own the fixed nodes. So I move these members onto it. State().CurrentUser becomes m_state.CurrentUser, which the header says is read at the moment it is needed, so a user change still takes effect. RenameSavedSearch shows warning boxes, and without `this` being a window it needs a parent. m_tree->window() gives the same top-level window, so the messages stay modal to the main form. ReportException calls keep their procedure names unchanged.

For the add path I pull the node construction into a controller method, AddSavedSearch(caption, search). It takes a plain TSavedSearchRecord and returns the node, and the window selects that node itself. That follows the command rule stated elsewhere: a command runs its dialog and only says what to select. I considered letting the controller select the node, but the window's actions decide selection, so returning the item is the cleaner split. Inside, order must be taken from indexOfChild after addChild. The value written to settings therefore has to be node->search().order, not the copy passed in, whose order is unset.

Apart from the add path, the handlers change only in how they reach these members. actDateSearchExecute and actModifySearchExecute take a reference from Tree() and call tree.FindSavedSearchNode, and actModifySearchExecute also calls tree.SaveSearchToRegistry. They also read tree.gblDateRangeNode for the guard and for the index. In actModifySearchExecute the lookup after the modal dialog must stay: the node may have gone while the dialog ran, so it is found again by the old caption before anything else happens. The duplicate check still passes treeNode as the exception, and an unchanged caption skips the check. The file now includes EventTreeController.h and AppState.h for TMainState.

Other code needs to follow. The header has to declare these members. The controller gains gblDateRangeNode, and I still need to check how the window exposes it. TfrmMain's declarations must go, and callers of DeleteUserDateSearch, ReadSearchesFromRegistry and SaveSearchesToRegistry must go through Tree(). The new DeleteSavedSearch helper in the commands file probably calls the controller's delete. The label-edit path should route to the controller's RenameSavedSearch via Edited.

Edge cases stay as they were. If there is no Date Range node, adding does nothing, because the window returns early. SaveSearchesToRegistry still returns when the node is missing or empty, or when the settings do not exist. Duplicate captions are refused on add, modify and rename, and an empty rename is refused with its message. A test should add a search and check several things: the node's caption, editable flag and order equal to its index; the setting written for the current user; a second add with the same range selecting the existing node without creating another; and renaming to an existing caption returning false with the settings left alone.